The helper that shortens styled HUD text to its maximum length takes its argument by value. Callers must move their string into it and then reassign the result, which is awkward to read. Callers should be able to pass text by reference, with the same truncated output sent to the HUD and to the log.

Today ftxCutStyled takes its string by value, resizes it down to cinMaxStyledText if it is longer, and returns it. fvoSendStyled upper-cases the text when the style asks for it, then does `text = ftxCutStyled(std::move(text))`, and uses that same variable for both the log write and fvoSendHudText. This works, but moving a variable into a call and assigning the result back to it is a pattern people misread. I want the helper to take a const reference and return `substr(0, cinMaxStyledText)`. A `pos` of 0 never throws, and substr clamps the count, so strings at or under the limit come back whole, just as with the old conditional resize. In fvoSendStyled I keep the local `text` for the upper-casing step, put the cut result in a separate const string, and pass that one string to both the log and the HUD so they cannot drift apart.

The cost is one extra copy of a short string, which is fine here. Other callers of ftxCutStyled probably compile unchanged, but I still need to check them. A test should cover a string longer than the limit, one exactly at the limit, and a shorter one. It should also confirm that upper-casing happens before the cut, that empty text still returns early, and that the logged text matches what is sent.